Every page reports problems to the user in its own way. The registration page has one helper for refusals, with or without a stop icon, and another for failed writes. The auxiliary, deletion and reordering pages each map their own result types to message boxes by hand. As a result, the icon and wording for the same kind of problem can drift between pages, and every new check needs more glue code. I want one shared notion of "how an operation ended", and one way to show it to the user. Missing input should look the same everywhere, and so should a refusal or a failed write.

Today the registration page handles two separate result shapes. Checks such as checkOne return std::optional<Refusal>, a text plus a stopIcon flag. The private refuse turns that flag into Dialogs::Style::Ok or OkStop. Writes, from management_file::createEmpty and m_managed.append, return a WriteResult. The private reportFailedWrite shows its userMessage() with OkStop. Each call site has to know which shape it holds and whether to test ok() first. The other pages repeat the same pattern with their own types. The auxiliary page has CorrectionPlan::Status and OperationResult. The deletion page has deletion::Outcome. The reordering page has RebuildProblem, which picks Ok for an empty table and OkStop otherwise.

I'll put a single Outcome type in catalogue/outcome.h and give Dialogs a report that displays any Outcome. With that in place, both refuse and reportFailedWrite on this page can go. The stopIcon flag maps onto the kind of outcome. A missing summary, an unset kind, or no management file were all plain Ok refusals, so they become Outcome::incomplete. Unwritable characters carried the stop icon, so that becomes Outcome::refused. checkOne now returns Outcome::success() in place of nullopt. registerOne tests ok() before reporting. registerAll reports incomplete(messages::cannotRegister) directly. I prefer this to keeping Refusal and adding a second overload to Dialogs, because one type lets every page funnel through the same call, and the icon choice lives in one place.

This relies on report staying silent when the outcome is a success. That is why appendToManagedFile can pass the result of append straight through. It is also why changeMemo only needs the confirmed test and can drop the ok() test. I need to make sure of that behaviour, or a success dialog would pop up after every append. The write functions createEmpty and append, and runMemoChangeDialogue's write field, must all hand back an Outcome, so the management-file code changes too. The header for the registration logic drops Refusal and <optional>. The auxiliary, deletion and reordering pages switch over in the same step. I also need to check that ChangedOnDisk on the auxiliary page still shows its own message.

Tests should pin down three things. First, checkOne's order and the kind it returns for each case: incomplete for cannotRegister, summaryMissing and kindUnset, refused for unwritable characters, success otherwise. Second, unwritableRefusal's text, which is messages::unwritablePrefix followed by the named characters. Third, that report shows nothing on success, uses no icon for incomplete, and uses the stop style for refused and failed writes, so each page keeps its dialog style.